Profile names go wrong in two ways. When someone picks a profile with different letter case, say "wORK" for "Work", the typed spelling becomes current and goes on to the recent list and to the server folder name. The server tells case apart, so that folder is wrong. The recent list can also hold "a" and "A" as two entries for one profile. Separately, the name check still accepts names Windows treats specially: COM or LPT followed by a superscript digit, and names that look like another file's short 8.3 alias, such as "LONG_P~1". Both should be fixed.

Today SetCurrentProfile takes the name exactly as typed. The loop over RecentList matches with EqualsIgnoringCase, and FindProfile looks up profiles without regard to case. Yet whatever spelling the user typed is what moves forward. ValidateRecentProfiles keeps a recent name if FindProfile finds it, but stores it as stored. Its duplicate pruning then compares exactly, so "a", "A" and "b" all survive. Because the server distinguishes case, only the profile's own spelling is a valid folder name there.

I want one helper, ProfileSpelling, that returns the entry in Profiles that FindProfile locates, or the name unchanged when there is no match. SetCurrentProfile should normalise through it before it touches the recent list. ValidateRecentProfiles should push the normalised form, so the existing exact-equality pruning collapses case variants for free. A name that is not yet a profile stays as typed. I prefer this to making every comparison case-blind, because the folder name must be the real spelling, not just any match. The server listing dialog probably also needs to choose which of two case-twin folders to offer, and it can use the same helper.

In IsSafeProfileName the device-name test is written out inline, and another file has its own copy. I'll move it into one shared IsDeviceName next to the path helpers. It also needs to treat COM and LPT followed by code page 1252's superscript 1, 2 or 3 (0xB9, 0xB2, 0xB3) as devices. For short aliases, I'll reject any '~' that is directly followed by a character passing PassesCharacterCheck with no extra characters allowed. That probably means a letter or digit. Windows aliases use a digit after the tilde, Wine's can use letters. A trailing '~', "a~_b" and "~$x" should still pass.

Tests should cover the following. Picking "wORK" makes "Work" current. An unknown name stays as typed. The recent list holds profiles under their own spellings. The validation table should now fold "A" into "a", and "WORK"/"work" into "Work". The naming table should reject "COM\xb9", "LONG_P~1", "LO_P~EIX" and "a_~9.x". A shared device-name table should check blanks before the dot, extensions, "COM10", "x.CON", and that an acute accent (0xB4) or 1/4 does not count.